The RWX conversion writes into one mutable conversion state that the caller creates and the writer changes as it goes. Callers such as the benchmark and the driver cannot see clearly what a conversion takes in and what it carries forward to the next file. The wanted entry point takes the carried state as an input and returns the new carried state. That makes the data flow explicit and keeps conversions independent and testable.

Today the benchmark builds a fresh ConversionState for every iteration and passes it to write_rwx_file, which mutates it. The driver passes session.conversion the same way. Tests reach into state.writer.out, state.sourceName, state.modelRoot and state.rotateFlag. The writer's out stream is a nullable pointer, so write_prototype has to return early when it is unset. All of this ties one shared state bag to every caller.

I am splitting that bag into a CarriedState value that goes in and comes back, plus a per-file result. The driver will store the returned value back into session.carried. The benchmark has no state to carry between iterations, so it can pass CarriedState{} and ignore the return value. Its include changes from the driver header to the conversion header, and the timing loop stays as it is. With the writer holding a reference instead of a pointer, the null check goes away.

The unit tests must pin down three things. The rotate flag must still be read correctly through the returned model. The skinned flag must come back out of the writer. The prototype text must stay byte-for-byte identical.